The render-job size limit is written down twice, once in the code that builds a label render job and once in the render child that reads it. Nothing keeps the two copies equal, so a change to one could let the builder write a job that the child then refuses. There should be one limit, shared by the builder and the child, so they cannot drift apart.

Today the render child's entry point, render_label_child_main, reads its request and refuses it with the template-unsupported message when it is missing, larger than a file-local kMaxJob of 262,144, or not valid UTF-8. The job builder, build_render_job, has its own kMaxJob with the same value and returns the same message when the serialized job is too big. The two numbers agree only by copying. The header that declares RenderJob is what both sides already include, so I am moving the constant there as kMaxRenderJob, with a comment saying who uses it, and dropping both local copies. I keep the value at 262,144 so behaviour does not change.

While I am here I am renaming the helper unsupported to unsupported_job. It still returns the same template-unsupported message, so the session-form check and the size check behave as before. The neighbouring tidy-ups in other files are renames and removals of unused helpers. A test should pin down the boundary. A job of exactly kMaxRenderJob bytes must pass both the builder and the child, and one more byte must fail both.